When a document holds one very long value, the Text page today shows that value until the whole page's character budget runs out, cuts the page inside it, and shows nothing after it. Everything that follows the long line is lost, and so is the host's search over it. Each over-long line should instead show its beginning with a clear "line is cut" mark, and the lines after it should show as usual. The mark must not be coloured as string content. A cell whose value is cut must still select its visible part. Content the rich edit lays out slowly should not make the page painfully slow to show.

Today `TextPageText(root, limit)` writes the pretty-printed text and stops once `limit` characters are reached. It then appends a line break and `kTextCutMark`. A single 200000-character string therefore swallows the page and the members after it never appear. I want a second bound, a per-line limit, so the call becomes `TextPageText(root, limit, lineLimit)`. A line longer than `lineLimit` keeps its first `lineLimit` characters, gets `kTextLineCutMark` ("… The line is cut here."), and writing continues with the next line. The existing cut-at-the-page test keeps its meaning if it passes a huge line limit (`1 << 20`), so only the page bound applies there.

The exact counting needs pinning down. A 10-character line at limit 10 shows whole. A longer one shows exactly 10 characters and then the mark, and indentation counts too. In `[[[[[[[1]]]]]]]` with a line limit of 9, the lines at depth five show nine blanks and the mark, and the closing brackets still follow. The cut must never split a surrogate pair: at limit 6 a line of emoji backs off to 5 units, and at limit 5 it cuts right after the pair. The page's own cut must also respect the new mark. If the page limit falls inside a line mark, I drop that partial mark and cut at that line's break. If a whole mark fits, it stays. If a single line is longer than the page, the page still cuts inside it at the page limit.

The colour scanner `ScanJsonColorRuns` would otherwise read the mark as part of an unterminated string. A mark that ends a line should produce no run at all, and the string run ends before it, even right after a backslash or a lone opening quote. A mark that is not at a line's end is ordinary text and stays inside the string run. That keeps a value that literally contains the mark's text coloured correctly.

Selecting a cell's text in the view used `FindTextViewRange`, which needs the whole text to be present. A cut value no longer is. The viewer's `SelectCellTextInTextView` should call a new `FindCellTextViewRange`. It finds the whole text, or else a prefix that sits just before a mark ending its line, and selects up to the mark. It should refuse when too little shows (a 200-character head of a 4000-character value fails, while 500 succeeds), when other text precedes the mark, when the mark does not end its line, and for short texts, which are never matched in part. It must also match at the value's own opening quote, not at an earlier name that happens to begin with the same characters.

Layout cost matters as well. The rich edit is slow on text that switches often between letters, digits and punctuation, such as escapes and base64. A flat character budget makes those pages slow to show and to reach with Ctrl+End. I'd weight the page budget by content class. Plain letters should still fill nearly all of `kTextPageCharLimit` (within `kTextCutLinePart`), ordinary records at least two thirds, and punctuation-heavy or escaped content much less. The test checks ranges rather than exact counts so the weights can be tuned. The bench gains long-line cases to keep those figures in view.

Tests should assert the exact page text for the line-cut cases and check that documents without long lines render exactly as `PrettyJson`. They should cover the scanner runs around the mark, the cell-range cases with their start and length, and the content-weight ranges. The UI tests need updating too. The text after the long value appears, the old page mark does not, the selection ends at the line mark, and search finds what follows the cut but not the hidden rest of the value.